A move today hands the worker the destination exactly as the script wrote it, and only re-points the entry afterwards. The re-pointing step resolves the home folder, the working directory, "." and "..", and trailing separators. The file can therefore land somewhere other than where the entry ends up pointing. The worker should write to the same resolved name the entry will take.

Right now the copy/move block passes the raw destination straight to start. For a move, it keeps only a UTF-16 copy of that raw destination, which it resolves later when re-pointing the entry. Two different interpretations of one name can diverge, so I want the name resolved once, up front. In this file I'll add a helper, _x_resolvename, built from the pieces re-pointing already uses: _x_getallocednativechars, then rewrite, then _x_getallocedtarvochars. It returns both the native string and the full UTF-16 name from g. On any failure after the native name is built it frees that name and returns the code, so the caller never owns a half-built pair. I probably also need to free the partially built native name inside the helper if rewrite fails. That is already covered, because the error check frees native whenever err is nonzero.

The caller stores both results in the block. It starts the worker with the resolved full name and keeps the pair only for a move, since a copy has no re-pointing to do. Whether the empty-name case still gets the right null/zero treatment needs a look. Tests should check that a move to "~" or a name with a trailing separator writes exactly where the entry then points, and that an error mid-resolution leaks nothing.